With clang, this file does not build: the nearest-colour search in CLogicalPalette is meant to be compiled in several instruction-set versions, with the widest one the processor supports picked at load time, but clang refuses it. The file should build under clang as well as gcc, and palette lookups should keep their runtime dispatch and return the same results.

NearestIndex is a memoised front end. It counts the search in m_searches, masks the colour to its low 24 bits, and looks in the m_memo slot given by MemoSlotOf. On a miss it calls Search and stores the result. Search carries target_clones for x86-64-v4, x86-64-v3 and default. Because NearestIndex is defined first, clang has already seen a call to Search before the attribute appears. Clang will not make a function multi-versioned after a call to it has been seen, so the error comes from the order of the definitions, not from the logic.

The smallest fix is to move the definition of NearestIndex below Search and leave both bodies untouched. I could instead drop the clones or dispatch by hand, but that throws away the point of the attribute. I also want a comment saying why Search has to come first, so nobody moves them back. I still need to check whether anything else earlier in the file calls Search. A test should build with both compilers and confirm that NearestIndex results and the memo behaviour do not change, including repeated lookups of the same colour.